When moving parts from one record into another is refused because the target would pass 65535, the parts taken from the source should go back exactly where they were. Stock, the total part count, the list and the form state should match what they were before the attempt. The test covers only one layout: the whole stock of a record moved, with the last record taking the emptied record's number. A partial move, and a stock with empty and unrelated records around the source, should also restore the records, the total and the list exactly.

The test for a refused move now checks one arrangement. Record 1 holds 10 of "4,7К", record 2 holds 65530 of the same part, and all 10 are moved onto record 2 so the sum passes 65535. It then asserts several things: the stock and the list read back unchanged, TotalParts is 65540, the picker is on category 1, the remove box is unchecked, the add button reads "Добавить", and a real user click reports a message naming 65535. Those are fixed literals, so they only hold for that one stock.

Taking all of a record's parts probably empties it and lets the last record take its number. The give-back then has to find the parts again under the new numbering. A partial take leaves the source record in place. An empty record sitting before the source, or an unrelated record after it, changes which record takes the freed number. Any of these paths could give the parts back to the wrong record, or leave the list out of step with the stock, and the single case would not notice. Whether the give-back code handles all three still needs a look. If a case fails, I fix it there.

Rather than write three near-identical tests, I turn the body into a loop over a small table of cases. Each case has a description, a starting stock and a quantity. Each run uses SCOPED_TRACE so a failure names its case. The expectation that was a literal becomes a value read at the start of each run: TotalParts as total, beside Stock() as before. The list is compared against that same before snapshot, not a hand-written row list.

The three cases are as follows. The original whole-stock move of 10 onto 65530. A partial move of 4 onto 65532, which is refused because the sum reaches 65536. A whole-stock move of 10 onto 65530 with an empty "Д9Б" record 8 before and a "КТ315" record 9 after. Every case must leave stock, total and list identical, keep ItemIndex at 1, uncheck remove, restore the caption, and produce exactly one message with 65535 on the user path.